Every booked operation, whether downloaded or imported from a statement file, runs its own database query to find a probable twin: same direction, same amount, posting date within a fixed distance. That is slow on large files and long accounts and needs a dedicated index. Matching should work from candidate rows loaded once per account, give the same results as now, and let a row be claimed only once.

Right now ProbableMatch::FirstOf takes an open sqlite3x::reader over rows that a per-operation query has already narrowed by direction, amount and date window. It keeps the digits of the counterparty account and the simplified, lower-cased title, then returns the id in column 0 of the first row whose digits or title are equal. An empty digit string or an empty title never matches. Because the rule is tied to a reader and to the row order of the query, callers cannot filter candidates in memory or keep them between operations.

I want this file to hold only the text rule, with no sqlite dependency. Digits and NormalisedTitle become public and return std::u16string, so cached rows can store them and compare them directly. SameTexts pairs two account/title couples, checks the digits first, and keeps both rules that empty values never match. Qt stays only for simplified() and toLower(), so normalisation does not change. Picking candidates by direction, amount and date, and removing a row once it is claimed, moves to the callers. The download path in ImportedRows keeps rows per account and renumbers them when a module number moves. The statement import keeps rows without a key. Both fetch titles through a texts query. A test should run several operations in one job and check that two alike operations do not both claim one imported row. It should also check that an empty account and an empty title never match.